If the main window is closed while a software update is running, the update does not stop cleanly. The device line is already closed by the shutdown, but the update keeps trying to program blocks. It then pops up error messages about failed blocks, and it may try to reinitialise and reconnect. Closing must not be cancellable. An update that is running when the window closes should end where it stands, show nothing more, and leave the line closed. A device left in its boot loader is simply programmed again at the next start.

Today the close handler in App::startup closes the info window, asks about unsaved protocol entries and calls shutdown, and nothing tells FirmwareUpdate about it. Inside firmware_update, program_blocks loops over every block. When a reply is not kAccepted it shows message 105 with the block number. enter_boot_loader shows 2400 or 103 on failure. The success branch shows 104 and restarts the boot loader, and final_step always emits reinitialise. When the port vanishes under a running update, we get a stray error dialog and a reinitialise that reopens the line after shutdown.

My plan is a small abandon() on FirmwareUpdate that the close handler calls just before shutdown. It records abandoned_ only when running_ is true, and firmware_update clears it at each start, so a flag from an earlier close cannot leak into a later run. program_blocks checks the flag before each block and returns false. The three messages go through one helper, tell(), that stays silent once abandoned, which is simpler than guarding every show_message call. The success path also needs !abandoned_, in case the close lands after the last block. final_step still closes the progress window but skips reinitialise. I keep the guard out of the shutdown path itself, so closing stays unconditional.

The test drives the menu action and uses a QTimer to close the window once the boot loader has accepted two blocks. It then checks that no dialog messages appeared, that fewer blocks than the total were programmed, and that the info window is hidden. After a wait, it checks that the port and timer1 are still off and that no further blocks arrived.